In the Translate window, the invisible divider grips that resize the two frames lie on top of the destination and source lists, the translation edit box and the progress bar wherever a vertical divider crosses them. A click there starts a divider drag instead of reaching the control, so the user cannot select a list row or click into the edit box at that spot. The grips should only respond where no list, box or bar covers them. Where a grip is free, for example in the gap between a list and its info box, dragging should keep working.

Today `CreateControls` creates `imgDiv[1]` in the upper frame after `lstDestination` and the info box, and the comment says this is so the grip lies above both. `imgDiv[2]` in the lower frame is likewise created late, after `txtInfo[1]`. Sibling widgets stack in creation order, so each grip ends up on top of whatever it overlaps. After `DoResize` the grips span the divider position across their frame. A press anywhere on that strip therefore hits the image, sets `Dragging` and shows `picDiv`, even when the user meant to click the list, `txtTranslate` or `proTbar`.

I could keep the grips on top and forward presses to the control underneath. I could also shrink the grips into several pieces that avoid the controls. Both are more code than the problem needs. The stacking order already decides what is reached, so I will create each grip first in its frame, before the controls it crosses. The grip then sits beneath them and is reached only in the gaps. The old comment gets replaced with one that says this.

Moving creation order around touches other overlaps too. `proTbar` has to stand over the interface-language label `lblLanguage[2]` while the bar is shown, so the bar is now created after that label rather than before it. It is worth a separate look at whether the empty bar should cover the label until the first `HideProgress`.

The test covers both layouts, with info boxes hidden and with them shown. With the boxes shown, only `txtTranslate` and `proTbar` lie under the divider x, which I take as `imgDiv[1]->Left() + 60`. With them hidden, the two lists are crossed as well. For each crossed control, the test asserts that the point really lies inside the control and presses there. After the press it checks that `Dragging` is false and `picDiv` stays hidden. After the release it checks that `core::g.FrameWidth` is still 5000. The lists should end up with row 0 selected, which proves the press reached them. Finally, in both frames, a press on the grip at a list's vertical middle, between the list and its info box, must still start a drag, and the release must end it.